Headers with no GUI dependencies, such as path rules, whole-file I/O, code-file text and external program lookup, sit in the same include directories as toolkit-dependent code. I want the pure logic kept in its own per-module location so it is clearly separated and easier to test and fuzz on its own.

The code view source currently includes ExternalPrograms, CodeFileText, PathRules and WholeFile from the flat module directories, next to widget headers like TreeGadget, TextAreaGadget and Window. The headers that do not depend on the GUI are moving into a core subfolder in each module: app/core, codeview/core, export/core, library/core and toolkit/core. Once they move, every include of the old path breaks, so this file has to point at the new locations. Nothing else in the file changes. I keep the include list in alphabetical order by full path, so each core header now sorts after its module's other headers rather than keeping its old position.

The same update is needed wherever these headers are used: the other sources, tests, the fuzz and bench targets, and each header's own implementation file. There is no new behavior to test. A clean build of every target, including the tests and fuzzers, is what confirms that no stale path remains. The build files probably need a look too, in case they list headers or set include directories.